When a text typed into a control's right-click value field is not accepted, the field just stays open with the text selected and gives no reason. A text beyond the range is not reported either. The field should say why, in plain words, so the user knows what the control takes.

Today commitValueEntry asks normalisedFromText for a value. When that returns nothing, it selects the text and returns, so the user sees the field refuse with no explanation. I want the reading step to give back a note along with the value: why a text is rejected (for example "Output Level takes a level in dB, for example -6 dB"), or that an out-of-range value was pulled to the nearer end. The header needs a juce::Label member for that note, a getter the tests can reach, and a private showValueEntryNote. I use a label rather than a tooltip because the note must stay visible while the field is open and must not take clicks.

For out-of-range input, I set the clamped value, put its text back into the field, and show the note. A second Return or Escape then closes the field. The note goes below the field, or above it where the window ends. Typing hides it, and so do opening and closing the field. Tests should pin down the exact note text for a unit of the wrong kind, that the value does not change, that the note sits under the field and inside the editor, and that Escape hides both.